A screen reader gives no name for the size list on the size-selection form. The list has no caption on screen, so a blind user does not know what it is for. It needs a spoken name that says it holds the sizes to choose from.

In Form材サイズ選択::build the list box ListDanmenSize is created with addListBox and only an object name, a position and a font. A screen reader gets its name from a caption or buddy label, and there is none here. The labels next to it, LblDanmenSize, Label3 and LblDanmen, carry changing values or instructions, so making one of them a buddy would give an unstable or misleading name. The better fix is a fixed accessible name set straight on the widget, "サイズ表", with a short comment that it has no visible caption. This matches how the material list on the previous screen is handled, where I give Listzaisitu the name of its heading, "材質選択".

The name is set once at build time. Refilling the list should not clear it, though that still needs a check. The keyboard/screen-reader test should reach this form through the normal flow: choose a shape, press Commandtugi, then assert that QAccessible::Name on ListDanmenSize equals "サイズ表" before the double-click that moves on to Form入力計算.